Two benchmark classes, BenchPageBuilder and BenchGrading, each keep their own copy of the code that reads QBRX_BENCH_SIZES and makes one data row per paper size. The copies are identical now, but they can drift. Then the same environment setting would run different sizes in different benchmarks, and their results would no longer line up. The row setup should live in one place, and every size-driven benchmark should read the variable the same way.

Each of these classes has a private static sizes(). It adds an int column named "size" and reads QBRX_BENCH_SIZES, falling back to "100,1000,5000" when the variable is empty. It splits the value on commas, skips empty parts, and adds one row per trimmed entry, named by the entry. Every _data slot in both benchmarks calls it: buildQuestionPage, floorJoinedSelectAndWrite, builderOverFloor and viewLoadsAndLaysOutPage here, and the grading ones in BenchGrading. The copies are textually the same, so the problem is duplication, not a bug. Non-numeric entries still turn into 0 through toInt(), and I am keeping that behaviour as it is.

I could make a shared base class, but these are plain QObject test classes and their slots only need a free function. So I am moving the body into a free inline function, paperSizeRows(), in the shared benchmark header that already holds helpers such as medianOf. I am giving it a comment that names the column and the default sizes. Then I delete both private sizes() copies and point every _data slot at the new function. Its name says what it builds, and it can't be confused with a member. Both benchmark files probably already include that header, since they use its helpers, but I should confirm. I should also check that the header brings in QTest, QString and qEnvironmentVariable for itself. A quick check afterwards: with the variable unset, each benchmark still yields rows "100", "1000" and "5000". With something like "50, 200", the trimmed row names are "50" and "200".